Script points with bad numbers slip through. When a `points[name]` entry holds a number that is not finite as a float (NaN, an infinity, or a huge value that overflows), reading the point still succeeds. The bad value then ends up in object positions, pen centres and walk targets, and stays there for good.

Such a point should be refused the same way a bad script argument is, with the console saying `points.<name>.<field>: value is not a finite number`. Callers that fall back to their current target when a point is missing should do nothing at all when a point is refused.

Separately, moving an object toward a very distant point should keep the right direction.

Today `numberField` takes the Lua number, passes it through `drelBindFloat` and stores the result. Nothing checks that the float is finite. `drelGetScriptPoint` returns 1 as soon as x, y, z (and f, when a yaw is asked for) are numbers. So a point of NaN, an infinity, or a double too big for a float probably comes back as a "found" point. The argument door would refuse the same values if a script passed them directly. The table is script data just like an argument, so it should meet the same check.

I'll have `numberField` take the point's name. After conversion it checks the float with `AllFinite`. When that fails, it hands the original double and a field label to `drelBindFloatField`. That raises the binding door's usual error, which ends the protected `drelScript` body. The label is built with `snprintf` into a 96-byte buffer as "points.%.64s.%s", so a long point name is cut rather than overrunning. Because the error leaves the lambda early, the result has to be set beforehand. I'll set it to "refused" just before reading the fields, reset it to "missing" if any field is absent, and to "found" only at the end. In both the refused and the missing case nothing is written to `position` or `yaw`.

Some callers need to tell the two outcomes apart. For example, the walker code keeps its previous target when a point does not exist, but must not act at all on a refused one. A plain 0 cannot carry that. So I'll add `drelReadScriptPoint`, which returns `DREL_POINT_MISSING`, `DREL_POINT_FOUND` or `DREL_POINT_REFUSED`. `drelGetScriptPoint` becomes a thin wrapper that compares against found, so its existing callers keep their 0/1 meaning. The header comment and the walker callers (`drelConeheadCivCreate`, `drelWalkerGotoPoint`) need to move to the three-way read. The box reading in the factory follows the same pattern.

`drelGobMoveToPoint` has a related problem. It normalises the offset with `VectorNormalize`, which divides by the length. For a far but finite point, the squared length can leave the float range, and then the step direction collapses. `VectorToUnit` scales by the largest component first and leaves a vector of no direction untouched. Using it here keeps the heading for far points and gives the same result as before otherwise. While I'm here, `drelFinitePlacement` can reuse `AllFinite` instead of its own loop. Its message text stays the same.

Tests should cover these cases:
- A point whose x is NaN, infinite, or a double beyond float range: it reads as refused, prints the `points.<name>.x` message, and leaves the outputs untouched.
- A point with a missing field: it still reads as missing, without any message.
- A null yaw: f is not read, so a bad f then does not refuse the point.
- A walker given a refused pen or goto point: it does nothing.
- `VectorToUnit` on huge, tiny, zero and non-finite vectors, which the vector tests already cover.